The registration window's thumbnail preview decodes each focused picture on its own worker with QImageReader. It ignores the shared 131 x 131 thumbnail cache and the desktop's shared thumbnails, so it repeats work the rest of the program already does. The preview should come from the same cached thumbnail path, with the newest request still winning and the window never blocked.

Today FocusChanged hands the file to QThreadPool and reads it scaled to 131 x 131 with QImageReader. When the result comes back on qApp, it is dropped unless lastThumbnail_ still matches. The work never touches the image cache, and the window form pulls in Qt reading and threads directly. Instead, TBufFormServices is getting a MakeThumbnails factory that returns a TThumbnailRequests object: one file at a time, newest wins, and Ready fires on the window's thread. That keeps the form free of cache and threading details. In the registration services, which assemble the form's callbacks, I only need to wire MakeThumbnails to return a std::make_unique<TImgThread>(), including sources/ImgTread.h (the header name's spelling is unclear but that is how it is named).

TImgThread presumably drives CachedThumbnail with the window kind on the 131 x 131 cache. I still need to check that it really reports a stale request as superseded and posts Ready back on the owning thread. The size argument packs height in the upper 16 bits and width in the lower 16. Tests should pin down three things: a rapid second request suppresses the first answer, a missing or unreadable file clears the labels, and the "w x h" text is correct.